The Windows sources do not follow one formatting style. Some wrap long calls and conditions at a narrower width than the rest of the project. Trailing comments sit two or three spaces after the code. Namespace closers use a different spacing. Elsewhere, function braces sit on the same line and short `case` bodies share the label's line. Every formatter pass and every review picks up this noise.

I want the atomic-file code and its neighbours brought into the project's single style, so that reformatting them changes nothing. Behaviour must stay exactly as it is.

Right now this file wraps at a narrower column than the rest of the code. The `kKeptAttributes` mask is split after `FILE_ATTRIBUTE_SYSTEM |`. The `CreateFileW` call in `FlushFolder` spreads its arguments over three lines. The `_wopen` call in the `AtomicFile` constructor breaks before its permission mode. The read-only, directory and reparse-point guard in `Commit` breaks inside the parenthesised mask. Trailing comments such as "not half a surrogate pair" and the `// namespace` closer are separated from the code by more than one space. None of this is wrong, but it fights the style the rest of the project is moving to. Each time someone runs the formatter over the file, unrelated hunks appear next to real edits.

The cause is simply that these files were written to an older, narrower setting. The fix is to reformat them to the shared one. I'd rather let the formatter produce the layout than hand-tune each line. Hand edits drift again the next time someone touches the file. A mechanical pass is easy to verify as purely whitespace.

At the wider width, the `_wopen` call and the `Commit` condition each fit on one line. The mask and the `CreateFileW` call in `FlushFolder` still don't fit after the declaration. For those, the formatter breaks right after the `=` and indents the whole expression on the next line. That reads fine and I'll keep it rather than forcing a different shape.

Everything here must stay semantically identical. The `kKeptAttributes` bits are unchanged. The `CreateFileW` access, share, creation and flag arguments keep their order. The `_wopen` flags and `_S_IREAD | _S_IWRITE` stay the same. The `Commit` guard still rejects an existing read-only, directory or reparse-point target. Comment text stays word for word; only the space before `//` shrinks to one.

The same pass has to cover the sibling Windows files so the project ends up consistent. That means the announcement test, the serial port code, the announced-port listing and the discovery roots. It also includes the file-stamp code, where function braces move to their own line and single-statement `if` bodies move below the condition. The serial port's `ParityCode` switch puts each `return` under its `case` label.

No behaviour changes, so no new test is needed. The existing suites should pass untouched. One risk is that the announcement test and the listing code are Windows-only, so they need a Windows build to confirm nothing slipped. The other is that a formatter check over these files reports no further changes. That check is what keeps the style pinned from now on.